When an op-amp symbol is placed with the smallest possible drag, its triangle comes out only three grid steps long. That is too short for the marks drawn inside it, so they crowd the outline. The triangle should never be shorter than the length the marks were drawn for.

In OpAmpSymbol::UpdateGeometry, if the drag was purely vertical, the output pin's x is first pushed out by the vertical distance, and then the pin is put level with the input pin. After DreiPolSymbol::UpdateGeometry runs, pins[1].x is clamped to at least pins[0].x plus 3 * s. The comment says three steps leave the triangle "a step of length for its marks". With the smallest drag, though, the triangle gets no length of its own, and the marks were laid out for four steps. So the floor is simply too low.

I raise the minimum to 4 * s and reword the comment to say why. dx is computed after the clamp, so everything that depends on it, including the output placement, follows the new length. Setting the output rather than moving it still keeps a second update stable. A test should place an op-amp with a minimal drag, vertical and horizontal, and check that pins[1].x - pins[0].x is at least 4 * s and that it holds across repeated updates. Tests that expect the old three-step length probably need a look.